A text tree keeps its text options (saving captions, showing static text, auto-accepting edits) as a field on the tree itself, apart from the tree's options object. So copying one tree's settings onto another leaves them behind. A descendant of the text tree also cannot supply its own header or options kind the way other trees can. I want the text options to live with the rest of the tree's options, copied with them, and text trees to accept header and options kinds from descendants. I also want it pinned down that turning ShowHint off suppresses hints in every mode.

Today TCustomLeanStringTree has only a parent-taking constructor that calls TBaseLeanTree(parent), so the header and options object are always the defaults. The string options sit in FStringOptions on the tree, initialised to DefaultStringOptions. SetStringOptions stores the value and repaints the viewport when toShowStaticText flips and the tree is not loading. The options object's Assign copies only the five base sets and is not virtual, so anything that copies settings through it cannot carry the text options along.

My plan is to move the text options into an options subclass, which I'll call TCustomStringTreeOptions, holding the set and the repaint-on-static-text rule. That class needs the owner, so the base options gets a protected Owner() accessor. Its Assign becomes virtual, and the subclass override copies StringOptions when the source is also text options. The tree then keeps a pointer to that object instead of its own field. StringOptions, SetStringOptions and HasString forward to it, and a TreeOptions() overload hands back the text-typed object. TLeanStringTree gets its own concrete TStringTreeOptions. The enum and flags move next to the options classes so both headers can use them.

To let descendants choose kinds, I add a protected constructor taking TLTHeaderClass and TLTOptionsClass and passing them to the base. The public constructors delegate to it with GetHeaderClass and their own GetOptionsClass. I could have kept the field on the tree and special-cased Assign on the tree, but that leaves the options object incomplete and still blocks custom options kinds. Putting the set on the options object matches how the other five sets already work.

The main edge case is a factory that makes the plain base options. Then the dynamic_cast in the constructor yields null and every forwarding call would dereference it. I want LTAssert to fail at construction, with an EAssertionFailed, instead of crashing later. TLeanStringTree now declares its own constructor, and inherited constructors keep the base's access whatever section holds the using-declaration, so they do not expose the new three-argument form.

The tests should use a subclass built from its own header and options factories and check through dynamic_cast that Header() and TreeOptions() are those kinds. They should check that a plain TLeanStringTree gets TStringTreeOptions. Setting toShowStaticText on one tree and assigning it to another should copy StringOptions, assuming the tree's Assign goes through the options' Assign, which I still need to confirm. Passing TBaseLeanTree::GetOptionsClass should throw. In the hint test, with ShowHint false, moving over a cell must not set tsHint, and ShowHintAt in hmHint mode with a Hint set must return false. The file's opening comment should also mention the header and options factories.